The key-schedule code in the DES-style routines uses signed int loop counters to index arrays and compute positions like 30 - 2 * round, which draws sign-conversion warnings under strict compiler settings. The build should compile cleanly with those warnings enabled, without changing behaviour.

In MakeEncryptionSchedule the round loop runs 0 to 15 and indexes kKeyRotations[round], and ReverseRounds runs the same range, writing dsk[2 * round] and dsk[2 * round + 1] from esk[30 - 2 * round] and esk[31 - 2 * round]. With a signed int counter, each of these subscripts is a signed-to-unsigned conversion, which sign-conversion warnings probably flag. Switching the counter to std::size_t makes the subscripts unsigned throughout. I could cast at each use instead, but that clutters the arithmetic; changing the loop variable type is the smaller, clearer fix.

The edge case to check is the subtraction: 30 - 2 * round becomes unsigned, and at round 15 it is exactly 0, and 31 - 2 * round is 1, so nothing wraps. The shift value stays an int read from kKeyRotations, so the rotation math is unchanged. I still need a look at whether <cstddef> is included and whether other loops in the file have the same pattern. A test should pin known-answer encrypt and decrypt vectors so the schedules stay identical.